The control-server socket code calls the core XML dispatcher directly, so the link layer depends on core and cannot be built or tested without it. Incoming messages should reach whatever handler the daemon supplies. The link layer should stay free of core dependencies.

Right now read_event in the socket module reads from the rvx_st_io handle, NUL-terminates the buffer and calls xml_parse. That is why the file includes core/dispatch.h, even though nothing else in this module needs core. This dependency runs the wrong way. I want the socket code to store a plain function pointer instead, as a file-local receiver_ next to rvx_. It gets set through a setter declared in the link header. The daemon then wires xml_parse in from a separate hooks unit, which also sets up the curl hooks.

I prefer a bare function pointer over std::function or a virtual interface. It matches the C-style callback already used for the curl hooks, and xml_parse fits the signature as it is. When no receiver is set, read_event drops the message and still returns 0. So the receiver has to be installed before rcssock_open, and a test should check both cases: with a receiver installed, the exact NUL-terminated text reaches it, and with none installed, the read path does not crash.